The adapter simulator's public interface exposes two things that nothing needs any longer. One is a running count of executed commands. The other is a free hex-formatting helper in the tessimor namespace. I want both dropped so the header only offers the simulator's real state: memory and pointer.

Right now `Execute` bumps `commands_` on every call before it strips leading '!' characters. The header exposes that count through `commands()`, and its comment notes that "$" and address commands are included. `Hex4` lives in tessimor outside the anonymous namespace and is declared in the header, so it is part of the public surface. `Execute` still needs it to answer "$" with a four-digit uppercase pointer.

I'll delete the counter, its member and the accessor. I'll move `Hex4` inside the anonymous namespace next to `HexValue` and drop its header declaration. The other option would be keeping a header declaration while hiding it. That makes no sense, because internal linkage would break any outside caller anyway. So every remaining caller of `commands()` or `Hex4` elsewhere, tests included, still needs a look and has to be removed or rewritten. Replies must not change. A test should pin down that "$" still yields "$" plus the `%04X` pointer and "\r", and that leading '!' is still ignored.